When the window is narrower than the panel, the panel keeps its full width and runs off the side, and its close button is only pushed inward without following any panel edge. The panel should instead give up width from its menu, down to a compact minimum, stay centred, and keep its close button at its own right edge.

Right now layoutWithin takes the panel's left edge from layoutFor and always treats the panel as full width. The close button goes at left + 1070, clamped only to stay inside the window's right edge. Nothing in the layout reports a panel or menu size, so a narrow window simply clips the panel. I'll work out the menu width from how far w falls short of panelWidth, clamped between compactMenuWidth and menuWidth, and shrink the panel by the same amount. When the menu is at full width I keep the existing left from spec, so wide windows lay out as before. Otherwise I centre the narrower panel, with a floor of 0 for windows smaller even than the compact panel.

The close button then follows the panel's right edge at left + width - 19. I should check that this matches 1070 at full width. The minimize button's rule stays tied to closeX, so it moves too. PanelLayout needs panelSize and menuWidth, and whatever draws the panel and menu probably has to read them. Tests should cover a full-width window, one between the compact and full widths, and one below the compact width.